Importing records from another catalogue file fails, or falls back to slow row-by-row copying, when the source file is read-only. The import can also leave journal files beside the open catalogue. Importing should only ever read the source: never lock it, write it, or touch its modification time.

Today TBulkCopy attaches the source as pm_src on the catalogue's connection. For each slice, Next opens its transaction with BEGIN IMMEDIATE. That takes write locks on every attached database, including the source. On a read-only source this fails. When it succeeds, the commit spans two files through a master journal beside the catalogue. The engine cannot attach a file read-only by name, so I refuse changes to pm_src through an authorizer instead. The authorizer is installed after ATTACH and removed in the destructor before DETACH. It allows reads, selects, functions, transactions and savepoints, and only the table_info pragma against the source.

To lock only the catalogue, I start with a plain BEGIN and then run a no-op "DELETE FROM main.<rows> WHERE 0". This takes the catalogue's write lock early without touching the source. I build that statement once in Prepare and keep it in a new lock_ member beside rows_ and texts_. A test should run the import as an unprivileged user against a read-only source of 4500 rows, which is more than one 2000-row slice. It should check that all rows arrive, that the row-by-row fallback is never used, that the source's bytes and modification time are unchanged, and that no -mj or -journal files remain.